The GUI test runner only knows the main window, option dialog and conversion flow suites. Sound track handling has tests written for it, but they never run, so regressions there go unnoticed. Register them so the runner picks them up by name like the others.

The runner's main declares a factory function for each suite and lists it in the suites array as a name paired with a factory pointer. If the first argument doesn't start with '-', it is taken as a single suite name to run, and the remaining arguments are forwarded. A suite whose factory isn't declared and listed never runs. The sound track tests sit in their own translation unit, so I only need to forward-declare NewSoundTrackTest next to the other three and add an entry for "SoundTrackTest" at the end of the array.

I'm keeping the static table rather than adding some self-registration scheme. That matches the existing three entries and keeps suite order explicit. The factory has to be defined, probably in the test source returning a new QObject-derived test, and that file needs adding to the test build target or linking fails. Running the binary with "SoundTrackTest" as the first argument should run only this suite. Running with no argument should run all four.